When a grid has no saved column layout, every column opens at the same fixed width of 100. Bill codes such as "SX.20261213-00001", dates and amounts come out cut off, while short columns waste space. The bill chooser and the bill lists show this most. What I want is for columns to open as wide as their content. Codes, dates and amounts should always show whole. Long text such as unit names should show whole when there is room, and when there is not, narrow so the grid fits its width, but never below the column title. A layout the user saved must still win.

Today there are two paths that give columns their first width, and both use one flat number. When GetDBGridCol finds no layout file, or the window name is not a safe file name, it calls setAllColumnWidths(100). When DataGrid::adopt has no kept layout, it resizes each section to 100 in the loop that sets hidden state. So nothing looks at the data. A bill code and a money column get the same 100 pixels as a two-character note. That is the cause of the clipped codes and amounts users see.

The fix I have in mind is one fitting routine on DataGrid, fitColumns, and both paths call it. It measures each shown column's title plus some room for the sort mark. It measures the cell text of the first couple of hundred rows, which keeps long lists quick, and the footer text when the footer is visible. A column is "kept whole" if its format is anything other than Text or Auto, if its field ends in Code or ID, or if its title contains words like 编号, 日期 or 金额. Text columns get capped at a few names' width. When the total still overflows the viewport, only text columns give way, each in proportion to what it can spare, and never below their title width.

I could have kept the flat width and simply raised it. That would still clip long codes and waste space elsewhere. I could also have used QHeaderView's ResizeToContents mode. That ignores the viewport, cannot tell codes from free text, and fights the user's later drag-resizing, which the saved layout relies on. Measuring once and setting plain section sizes leaves the rest of the layout machinery alone.

The awkward edge case is timing. GetDBGridCol is often called before the grid is shown, when viewport()->width() means nothing. So fitColumns records m_fitPending when the grid is not visible. It only narrows when it has a real width. A showEvent or resizeEvent override then refits if the flag is still set. applyColumnLayout clears the flag, so a saved layout applied in between is not overwritten by a late fit. fitColumns does nothing when the grid is not open. The bill chooser, TfrmSelectBill, also needs a wider default size, 900 by 400 instead of 760 by 380, so that its codes and three amounts fit whole on a 1024 x 768 screen.

The existing no-file test asserts every column is exactly 100. It should now check that a narrowed column comes back wider than 40, and that every column is wider than the advance of each of its cells.

The new data-driven test builds a grid with a code, a date, a long unit name, an amount and a note. It runs three rows. At 1400 wide everything, including the long name, must be whole. At 640, code, date and amount must be whole, the name must not be, and the total must fit the viewport. In both, every column must be wider than its header title. With a saved layout where column 0 was set to 55, loading it must keep 55. Tests elsewhere should check that the chooser and a bill list in the main window show their codes, dates and amounts whole.